The monitor window is being retired from the application, but this file still depends on its header and still lists it among the windows offered for translation under the "monitor" key. Once the monitor goes, this file must build and work without referring to it.

Right now this file includes the monitor window header, and translatedWindows registers windows.monitor under the "monitor" key, next to identification, loading, editor and main. As long as that registration stays, the monitor cannot be dropped from vx52::AppWindows without breaking the build. I am removing the monitor as a feature, not just hiding it, so the cleanest thing is to delete both the include and the take call. Wrapping them in a build flag or leaving a null placeholder would keep a dead reference around.

Other places need a look: AppWindows probably still declares the monitor member, the build file probably lists the monitor sources, and any saved translation data or menu entry keyed on "monitor" may need to go too. A test should check that the map translatedWindows returns no longer has a "monitor" entry and that the other four keys are still there.